Registering a panel library on a Smartphone reports success even when the home-screen scheme file could not be written or would not load. The panel then never appears on the home screen, and the installer is told nothing. Registration should fail in that case and give a readable reason.

Today RegisterPanel runs the home-screen steps inside a try block that swallows everything. It then returns comResult unchanged, because InstallOnHome returns void and ApplyHomeScheme's outcome is thrown away. A bad scheme file is not a passing problem: as I understand it, the next install picks the same file, so the panel stays off the home screen for good. That one failure has to come back as the result, while every other home-screen failure, such as the Today item path on Pocket PC, stays swallowed as now. So InstallOnHome returns an HRESULT and fills an optional SchemeFailure that carries the code and text from ApplyHomeScheme.

I only override comResult when it succeeded. A failed COM registration keeps its own error. I also put the scheme's text in the thread's error information via CreateErrorInfo and SetErrorInfo, where the program doing the registration can find why. The header comment needs to state this new contract. Tests should pin down that a good scheme returns comResult, a failed scheme after successful COM returns the scheme code and text, and a failed COM result passes through untouched.